The port list currently offers the devices that the kernel writes its console to. On a machine booted with console=ttyS0, for example, ttyS0 shows up as an ordinary serial port. A link in the virtual ports folder that points at such a device is offered too. Choosing one would send boot and kernel messages to the display, and the console's login would read the display's answers. These console devices, and any link that leads to one, should be left out of the list. They should also be refused when someone tries to open them, as /dev/console already is.

Today EnumPortsIn collects real serial ports in one of two ways. It uses the udev enumeration when Udev is set and the tty class is the system one. Otherwise it reads the entries of roots.SysClassTty and keeps each name that IsRealSerialPort accepts. It then adds the symlinks from roots.VirtualPorts that are character devices and not stale. Nothing in that path knows which ttys the kernel's console uses, so a console serial line passes IsRealSerialPort like any other. CheckSerialDevice in the serial device check refuses only what is not a character device and /dev/tty, the virtual consoles, /dev/console and /dev/ptmx, the terminals all by fixed device numbers.

The console devices are named in the tty class's console/active file, and each tty's dev file holds its major:minor. I plan to put that knowledge in the device check. CheckSerialDevice will take the tty class as a parameter that defaults to the system one, and will return a new SystemConsole refusal when the device number matches. A new function will return the names from console/active and drop any entry that is empty, is "." or "..", or contains a slash.

The enumeration then uses both pieces. Real ports are filtered by name against that list, which is cheap and needs no stat. Virtual links can have any name, so they go through CheckSerialDevice with roots.SysClassTty, and anything not refused is kept. Passing roots.SysClassTty rather than the system path keeps the test roots self-contained. The stub backend needs the new signature plus an empty console list. Tests should pin several things. A fake class whose active file names a pty must have both the pty and a link to it refused. The same pty must not be refused against a class that names no console. An unreadable class must give no names. The enumeration should also drop a console name from its list.